The demo bio screen backdrop shows an empty bordered panel, so the member's skill values appear in a column with no labels beside them. The ten skill names should be drawn next to that column, so the generated demo data reads like a real bio screen.

WriteBioScreen currently builds a 640×440 Olive backdrop, fills an inner Paper panel at 8,8 sized 624×424, frames it in Gold, and writes it out. It labels nothing. The screen draws each member's skill values in a column on that backdrop, so the numbers float with no meaning. The fix is to draw the names onto the backdrop before it is written: Hand-To-Hand, Sidearms, Small Arms, Heavy Weapons, Grenades, Explosives, Fieldcraft, Toughness, Infiltration, Medicine. Each goes at x 40 and y 103 plus 23 per row, size 12, in Olive, using the LabelFont already passed in. I bake them into the image rather than have the screen render them. That keeps the demo data self-describing and matches how the portrait already gets its text baked in.

The order and the 23-pixel pitch must line up with where the screen places the values. I should check that against the screen code, because a mismatch would mislabel every skill. All ten rows, with the last at y 310, fall well inside the 424-high panel. The labels also need to end before the value column starts, which I should confirm with the longest name, "Heavy Weapons". A test should load the written backdrop.tga and check that the label rows contain ink, and that their order matches the skill order the screen uses. Separately, the soldier icons stop drawing the model name on the portrait, since the screens show the name beside it.